Each scan stands on its own today. Nothing tells the user what changed since the previous scan of the same places, and in particular which files have lost their last copy. The scan should be compared with the newest earlier kept scan whenever the app has a data folder. The user should then be able to open the folder where the first such file used to be. If that folder no longer exists, the user should be told it is gone rather than that it changed.

Right now `run_scan` hands `system.app_data_dir()` straight to `use_data_folder` and sets up nothing more, so the scanner never looks for an earlier scan. The scanner can now read the newest earlier catalogue beside the walk and fill `report.since`, but only when `options.compare_with` names the scans folder. So I call `app_data_dir` once, keep the result, and pass it to `use_data_folder` as before. I set `compare_with` to `scans_folder(*data)` only when that result holds a path. With no data folder, or a failed one, the scan still runs and simply isn't compared.

In `keep_samples` I add one more folder sample after the existing ones, built from the first entry of `report.since->lost_paths`. Its shown text comes from that path. Its bytes come from `first_lost_bytes` when that is set, and from the shown path otherwise. Its root is the longest source root that prefixes those bytes, which is the same place that `open_beneath` works beneath. I only record dev and ino when the open succeeds and `fstat` says it is a directory. A folder whose file lost its last copy may well have been removed entirely, and then ino stays 0.

That case is why `reopen` has to change. It currently treats ino 0 as `changed`, which is wrong for a folder that was never there to be seen at scan time. For folders it should report `gone`, while files keep `changed`. A test should scan, delete a file's only copy, and rescan. It should check that the since report and the extra folder sample exist, and that reopening works. It should also delete the whole folder and check that reopening reports gone.